The monitor now answers the dispatcher program over window messages. The dispatcher needs somewhere to put outgoing SMS requests, and today the monitor core has no place to hold messages waiting to be sent. The windows, the dispatcher's requests and the send side may each touch that pending list from different threads. We want the core to keep a first-in, first-out list of (phone, text) pairs that any of them can add to, inspect, take the head from or clear without racing. We also want one overridable entry point for handing a message to that list.

Right now the core class, which mixes in TSettingsMirror and TModemError, forwards log calls such as LoadUnreadSms, LoadSmsLog and MarkAllSmsRead. It has no notion of outgoing messages. The new dispatcher link on the form takes requests from a separate process over the session bus, so a send request can arrive on a different thread from the form's own windows and from whatever later drains the queue. A bare container on the core would race, so the container needs its own lock.

I'll write a small TSendQueue around a std::deque of string pairs, guarded by a mutable std::mutex so the const readers can lock too. A pop that returns the pair in one step would be simpler, but the send side wants to look at the head with Front, try to send it, and only then call DropFront. That way a failed send leaves the message in place. Front reports emptiness through its bool result instead of throwing, and DropFront on an empty queue does nothing. Items hands back a copy, so the windows can list the queue without holding the lock. Count and Clear round it out. The class sits in the header next to the core, with the needed includes for deque, mutex, utility and vector.

On the core, SendQueue is a public member. QueueSmsSend is virtual and by default only adds the pair, so the modem side can override it to kick off sending without changing the callers. Tests should check FIFO order, that Front fails on an empty queue, that DropFront is safe when empty, that Items and Count agree after adds and drops, and that adding from several threads at once loses nothing.